Each image writer currently opens its own output file, prints its own messages to stderr, and closes the file itself. The result is duplicated fopen/fclose/errno handling in the PNM and PNG writers, with slightly different wording and close-failure handling. The save path should work the way loading already does: the caller opens and closes the file and hands it to the writer, and refusals and failures are reported in one consistent form. This keeps every format writer short and makes new writers such as TIFF and BMP easy to add.

Right now vil_pnm_write takes only a path. It checks that the view is bool with one plane, or 8- or 16-bit with 1 or 3 planes. On refusal it prints its own message naming view.is_a() and the plane count. It then fopens the path, reports strerror(errno) if that fails, writes the header and the samples, fcloses, and prints "write failed" if anything went wrong. The PNG writer repeats the same pattern but handles a close failure differently. That duplication is the cause of the drift between writers. The load side already passes a FILE* in and uses shared helpers from vil_load_support.h.

I'll change the signature to vil_pnm_write(path, f, view), so the caller owns the file and the writer never opens or closes anything. Errors go through the shared save-support helpers. An unsuitable view goes to vil_save_refuse with the format name "PNM" and a short description of what PNM accepts, and a bad write ends with `ok || vil_save_fail(path, "write failed")`. That leaves no stderr code in this file, so cerrno and iostream can go. I could have kept the helpers but still opened the file here. That would leave every writer repeating the open/close policy, which is exactly what I want in one place.

Things to check: the PNM declaration in the header and the dispatcher that calls it need the new FILE* argument. That dispatcher probably also has to report fclose failures, because this writer no longer sees them. Edge cases are empty views and formats like bool with 3 planes, which must be refused before anything reaches the file. Tests should cover a bool P4 round trip, 8- and 16-bit P5/P6 round trips, the refusal message for an unsupported type, and an unwritable path still reporting through the shared open failure.